After loading, the game prints a "Post load()" memory report. Every other memory report comes after a full garbage collection. This one does not when load() starts a new game with no save store and nothing else along that path collects. Its figure can then include garbage, so it is not comparable with the other reports. The "Post load()" report should always follow a full collection, like the rest.

SaveManager::load() ends with a "Post load()" memory report that reads Util::memoryInUse. Memory reports are meant to follow a full collection. When SaveManager::so is reset, there is no store, the game starts new, and probably nothing on that path requests a collection. The reported figure then includes whatever garbage is still around. The fix is to request a full collection through MemoryControl just before the report is taken. I am not relying on some earlier step in load() to have collected, because that holds only on some paths. Whether the store-backed paths then request a second collection still needs a look.

The test should fix the ordering, not just the count. I replace Util::memoryInUse with a lambda that records MemoryControl::collectionRequests(true) at the moment the report reads memory. I clear SaveManager::so, take the count before calling load(), and expect exactly one more request at report time. I restore memoryInUse afterwards so other tests are not affected. The test file needs the game/Util.hpp and platform/core/MemoryControl.hpp includes for this.